The tests still read and write the open query's results (the grid dataset, its column registry, the query title) through the form's `Resultado()` accessor. The result now belongs to the analysis the station holds for the form, so the tests should reach it through that analysis. Otherwise they check a copy that production code no longer drives, and the form-side accessor cannot be retired.

In this SAC test, the record count comes from `form.Resultado().qr_SQLGrid`. The query title is both set and later checked through `form.Resultado().Propriedades.Consulta.TITULO`. Meanwhile `ChavesSAC` already goes through `estacao.analise(form)`. So the test reaches the same analysis state by two different paths. Since the result has moved onto the analysis, I switch each of these to `estacao.analise(form).Resultado`. Then the title the SAC dialog overwrites with "Atendimento" is read from the same object the code writes.

The same substitution goes through the other test files. Where they build `DatasetRows` over the grid, whether in a helper that only has a const `TfrmLogoAppForm` or in a test body that also has the station, those files use `ResultadoAberto()->qr_SQLGrid` instead. That probably means the form keeps a read-only pointer to the open result, but it needs a look. Nothing in the assertions changes. The test should still pin down that the row count is positive, that two keys are kept without writing to OY_SAC, and that the title becomes "Atendimento". Now all of this is read from the analysis the station holds.